When a bitmask check fails, the fixture panel shows the measured register word in decimal with the unit, next to a mask in hex, and calls the mask "limits". The result reads as "alarm 64 (limits mask 0xFFFF)". The operator should instead see "alarm 0x0040 (mask 0xFFFF)", so the word and its mask can be compared at a glance.

Today the event handler builds each failure's value text inline. A null value becomes "no value". Anything else goes through WithUnit(Number(value), unit), whatever the limits are. LimitsText already writes a mask as four-digit uppercase hex. FixturePanel::show then wraps every failure as "name value (limits ...)". So a masked register comes out as a decimal next to a hex mask, with the word "limits" in front.

I will put the value formatting into a function named MeasuredText. It returns "no value" for null. For a numeric value whose limits carry a mask, it returns hex. Otherwise it returns the number, with the unit only when the value is numeric. The mask formatting becomes one Hex helper that both LimitsText and MeasuredText call, so the two can't drift apart. I will declare MeasuredText and FailureLine in the header so the panel shares the wording with the model rather than keeping its own format string.

FailureLine chooses its form from the limits text starting with "mask ". Because LimitsText appends the mask part last, a mask that comes with other limits would still get the "limits" prefix; that case needs a look. Tests should pin down the null case, 64 under a mask giving "0x0040", a range value keeping its unit, and both FailureLine forms.